The value list in the data window sits on a text editor whose own behaviour (line endings, undo and redo, input method composition, edits made through the screen reader's interface) has its own tests, yet the data window's test suite still covers all of it again. That suite also breaks under the editor's reworked undo history, and under the input method no longer seeing the whole cursor line. The data window tests should cover only what the window adds: keys, the mouse, drops, the context menu and focus. The invariants they check should hold again. A refused dropped file should be shown to leave nothing behind to undo.

Today this suite drives the value list through `bedienen` and checks the result in several ways. There is a `{kopiert:…}` step that fills the clipboard and a `{vorleser:offset:x}` step that inserts text through the accessible editable-text interface. The accessibility update handler rebuilds `mitgelesen` and `mitgelesen_cursor` from TextUpdated and TextCaretMoved events, and `bearbeiten` compares them with what the screen reader reads. Rows such as `zeilenenden_getippt`, `zeilenenden_eingefuegt`, `rueckgaengig`, `wiederholen`, `zeilen_verbinden`, `eingabemethode` and `vorleser` test the editor itself, not the data window. The editor is getting its own tests for exactly this, so I drop these rows, the two step kinds that only they use, and the mirrored-text bookkeeping. The comment on `bearbeiten` will then say what the suite still covers, and point to tests/editor for the rest.

The editor no longer hands out a mutable `QUndoStack`. It offers a read-only `undoHistory()` and keeps `undo()` and `redo()` as slots. In `im_editor` the undo-everything and redo-everything loops already work through Ctrl+Z and Ctrl+Shift+Z key sequences, so only the `canUndo()`/`canRedo()` queries move to `undoHistory()`. The same goes for the `count() == 0` test in `verletzt` that records `verlauf_anfang`. One thing still needs a look: the history now has a byte budget. If it can drop its oldest steps, then "undo to the start gives `verlauf_anfang`" only holds while the budget is never reached. The default is probably ample for these inputs, but I should confirm that.

The input method query changes as well. `Qt::ImSurroundingText` used to be the whole cursor line, and `verletzt` compared it to the substring between the carriage returns. Now the editor limits it to a few hundred bytes on each side of the cursor, because one line can hold millions of characters. I could model the editor's exact cut in the test, but that would duplicate the editor's logic and its own tests. Instead I compare only when the cursor is at most 256 bytes from the line start and at most 256 bytes from the line end. Then the full line is the expected answer. In other cases I skip the comparison. There is an edge case on the last line: `find('\r', cursor)` returns npos. The old substring length tolerated that, but the new distance `ende - cursor` would not, so I clamp `ende` to the list's size. I also reword the comment so it states the 256-byte window.

One row gets stronger instead of dropped. `datei_binaer` used to drop a PNG onto "1" and check that nothing changed. That would also pass if the refused drop left an empty step in the history, and such a step would make the user's next Ctrl+Z do nothing. So the row first goes to the end and types 2, then drops the binary file, then presses Ctrl+Z. Expecting "1|" pins that the refusal added no history step and that the undo takes back the typed 2.

Rows that exercise the data window stay as they are: the mouse and drag rows, drops of text and of `spalte.txt`, the wheel, the context menu, Tab, and the filter-box rows.

Elsewhere the editor is changing too. It gets the new history type with a budget setter, the byte-and-UTF-16 line starts in the buffer, and a wider `isTyping` that accepts format characters, private-use characters and non-BMP characters. Those behaviours belong in the editor's tests. Here I only need the suite to compile against `undoHistory()` and to keep checking that the value list is stored exactly as shown.